The sample host gives orders and symbols a topic with named fields, but positions have none. Position data such as quantity, open P/L, pull back and invested amount cannot be addressed as fields. A saved field that refers to a position column cannot be loaded back either. The sample host should offer a position topic with those four fields, owned by its standard topics. Field identifiers for positions should round-trip through the field converter like any other field.

Today StandardTopics owns an OrderTopic and a SymbolTopic and exposes them through the Trade::IStandardTopics overrides, plus the order() and symbol() accessors. Trade::IPositionTopic exists in typekit, but the sample host has no implementation of it. So a position has no topic to return, and its quantity, return, pull-back and return-base fields don't exist. I'll add a PositionTopic modelled on the other two. It holds a QVector<Field *> and implements the four IPositionTopic getters. It also gets a fields() returning a Trade::FieldSet, and its ids are "Position.Quantity", "Position.Return", "Position.PullBack" (a qint64) and "Position.ReturnBase". StandardTopics will own it in a unique_ptr, built alongside the others.

The IStandardTopics interface offers no position accessor, and the library asks each position for its own topic. So I'll add a non-virtual position() on StandardTopics and leave the interface alone. That has a knock-on effect in FieldKeys::find. It currently looks ids up only in IStandardTopics::allFields(), which probably doesn't include position fields, so a saved "Position.Return" would load back as none. find should try allFields first, then fall back to the position topic's fields. It can only do that if the installed topics are the sample StandardTopics, which means a dynamic_cast. The header comment on FieldKeys needs updating to mention this. A test should save and reload each position field id and get the same pointer back. It should also check that an empty id and an unknown id still give null, and that lookup with no sample topics installed returns null rather than crashing.